When a figure is dragged on its own with grid snapping on, it only lines up with where its connectors would run straight to their far ends. It ignores straight connector lines passing near its centre, so a box dropped just below a line lands on the grid rather than on the line. Users want a lone dragged figure to line its centre up with nearby straight lines as well. The grid should still place it on the other axis, and the guides should end with the drag.

Right now the view's SnapFigToNeighbours clears the document's snap guides. It gives up unless snapping is on and the figure has connectors, then calls CollectConEndGuides. A figure with no connectors gets no guides at all. The document already has CollectConGuides, which gathers guides from straight connectors around a point. I'll move the neighbour logic into the document as SnapObjToNeighbours(obj, keep). It clears the guides unless `keep` is set. It bails when snapping is off or the object isn't a figure. Connector-end guides are collected only when m_nConnected > 0, and CollectConGuides runs on the centre every time. I'll also pull the inline grid-snap test in CollectConEndGuides into SnapPtMoved, which probably does the same check. BeginMoveDrag and BeginJctDrag then call the document method and treat the drag as guided when the guide list is not empty. With the check there, the view helper can go.

A table test should pin the cases. When not kept, the earlier x is dropped and the shifted far end plus the line's y appear. When kept, the prior x survives. With snapping off, nothing is set. A gesture test should drag a connectorless box near a line. It should check that the centre lands on the line's y, that x stays on the grid, and that the guides are empty after release.